When a file in the multi-byte encoding is cut off partway through a character, for example by a crash or a full disk, decoding silently drops the incomplete character and can also drop a valid byte before it. For "\x81\x30" the "0" is lost. The broken end should instead read as a replacement character, the way a broken character reads anywhere else. The text should also stay the same when a line is later appended after it.

Today `decode` hands all the bytes to a stateless `QStringDecoder` for `kEncoding`. At the end of the input, that converter drops an incomplete sequence together with the bytes it had taken as the sequence's start. So a truncated file loses text silently. Worse, the same bytes decode differently once something follows them: after an appended line, the broken character turns into a replacement character and the swallowed byte comes back. I want one stable reading. Bytes below 0x30 never belong to a sequence, so I can cut at the last such byte. I decode everything up to that point as before. I decode the final run of bytes of 0x30 or higher on its own, with a '\n' appended so that the run is closed the way it would be mid-file, and then chop that '\n' off again. If the last byte is already below 0x30, nothing changes.

This approach makes the converter itself decide what a closed broken sequence becomes, rather than me guessing by hand at replacement rules or at how long a sequence is. One edge case is when the whole buffer is one run of high bytes; the prefix is then empty. `bytes.back()` also needs a non-empty input, which the early return above probably guarantees, but that still needs a look. A test should pin two things. First, "…\x81\x30" keeps its "0" and ends in a replacement character. Second, decoding a cut-off text, then the same text with a line break and a further line appended, gives the same leading text in both cases.